The headless D Work runner currently sits in the windows namespace, beside the emulated form code, even though only the command line, the survey, the tests and the benchmarks use it. Its options, result, mask-to-points helper, runner and JSON output should live with the command-line code. That way the windows layer keeps only the form emulation, and callers depend on a header that describes the headless test.

The survey code builds a windows::DWorkOptions for each cell and turns on stopAtAmbiguity. It caps maxPoints at model::kMaxTablePoints, sets a checkpoint at trials minus a tenth, and calls windows::runDWork. It also orders cells by windows::pointsOfMask so the largest masks start first. None of that logic changes. The runner's types and functions move to the cli namespace with a header of their own, so in this file I swap the qualifiers and include that header. The behaviour stays the same: the same options, the same order, and the same fields copied into SurveyResult.

I could leave aliases in windows for a while, but every caller is ours. The dwork command, the smoke test, the Form1 tests, the benchmark and the drawing test all switch to the cli names at the same time, so a clean rename is simpler. I am keeping the windows/Headless.h include here for now. The survey probably still uses other headless pieces from it, which needs a check. The existing HeadlessDWork tests compare JSON across repeated runs and between one step per tick and many. They should pass unchanged under the new names, which shows repeated runs still agree.